Several source and test files each define small private helpers in anonymous namespaces under generic names, such as a widget describer, a UTF-8 string shortcut, label builders, a heading builder and a radius constant. When translation units are compiled together these names are likely to clash. Each file's helpers should carry a name distinct to it, with behaviour unchanged.

In this focus test, the anonymous-namespace `describe(const QWidget *)` returns a readable label for a widget, or "no widget" for null. The tab-order test uses it in three failure messages: when a visited widget is outside `home`, when it is hidden, or when its mapped rect does not intersect `home->rect()`. Other files have the same pattern with generic names: `u`, `mutedLabel`, `plainLabel`, `heading` and `kRadius`. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, probably for a unity-style build, these names meet and either clash or quietly overload.

Turning off the merged build or wrapping each file in a named namespace would also work. Renaming is smaller and leaves the call sites readable, so I use names tied to each file, here `describeWidget`. Every call site has to follow. The longer name pushes the "lies outside" expectation past the line limit, so it needs rewrapping. Behaviour does not change, so the existing tests should pass as they are, and the real check is that the merged build compiles.